Reading the list of external programs (Programs.xml) gets disproportionately slow as the list grows, and the benchmark suite has nothing that shows how this reading scales. A user with a very large list should not see startup stall. Add a benchmark alongside the options-dialog benchmarks that times reading program lists of 20,000 and 200,000 entries. It should report the entry count, the file size in megabytes and a per-entry rate, so that per-entry cost can be compared across file sizes and a regression back to quadratic behaviour is easy to spot.

The benchmark file currently covers opening the options dialog with the shipped languages and file types, and applying it with open documents. Nothing in it measures ReadPrograms. The unit test being added next to this only asserts a loose ratio between 5,000 and 40,000 entries and a generous ceiling for 200,000. It cannot give a real figure, and its own failure message points to the benchmark for that. So the benchmark is where the true cost per entry should be visible.

I build the XML in memory with the same entry shape the unit test uses: a title numbered by index, a cmdline, and appliesto C++. I write it once into a QTemporaryDir so the file-writing cost stays outside the timed loop. Inside the loop I only call ReadPrograms(path) and pass the result to DoNotOptimize so the read is not elided. I use SetItemsProcessed with iterations times entries, which gives an items-per-second figure. If that rate is roughly equal for 20,000 and 200,000 entries, reading is linear. If it drops about tenfold, something is walking from the first element again.

The "entries" and "MB" counters record what each run measured. Millisecond units suit the scale. This needs the ExternalPrograms.h and QFile includes, and the header comment should be extended to mention the new measurement. I don't check the result inside the loop, because the correctness checks belong to the unit test, which already verifies the size and the last title.